Building the depth grid for an EMAP section does more than build a grid. Today it also quietly fills in the default colour table when none is set, and it always reports success. Callers therefore have to hand it a mutable parameter object and an output vector, and they cannot compute a grid from a const section or const parameters. The grid computation should be a pure query that returns the grid and leaves the parameters untouched. Drawing should behave exactly as before.

Right now MakeGrid takes a mutable CImgPrm and an output grid. Its first step is to call SetDefaultColors(m_columns) when m_levels is empty. It then assigns m_gridSize rows of kNoData cells per column, interpolates each column at the depth steps, and returns true unconditionally. The bool carries no information, and the colour-table side effect has nothing to do with gridding. Because of that side effect the method cannot be const, and neither can its parameter.

I will make MakeGrid a const member that takes const CImgPrm& and returns the grid by value. The empty-levels default moves into DrawImage, just before the grid call. The order stays the same: defaults are set, then the grid is built, then the existing check returns false if m_levels is still empty. I could have kept the out-parameter and only dropped the mutation. Returning by value is clearer, and the return value is moved or elided, so it costs nothing. The header comment needs rewriting to drop "Builds the default colour table" and "Always true", and it should spell out N = m_gridSize. Any other callers of MakeGrid probably exist and still need checking, because any that relied on the implicit defaults must now call SetDefaultColors themselves.

Edge cases stay as they are. A negative m_gridSize is clamped to zero rows by std::max. With zero rows, step divides by zero, but the loop never uses it. A test should check that MakeGrid leaves prm.m_levels empty when it starts empty. It should also check the grid's shape, with m_gridSize rows and one cell per column, and 1e35 outside each column's depths. Finally, DrawImage should still populate the default colours.